When the main window sits at or near the top of the work area and its height animates larger, the top edge and title bar drop down and then climb back during the spring. The top edge should never move down; the window should simply grow downwards.

The animation asks `bottom_edge_for(cx, target)` once for a bottom edge to hold on every frame. When the window is near the work area's top, that function lowers the bottom to where a window of the target height would need it. Frames shorter than the target then come out with their top below where it began: at area_top + 30, a 520-high frame lands at area_top + 46. Only later frames rise to the area top. That is the visible dip.

I mean to drop the precomputation and have the animation hold the bottom edge where it is when it starts. The header calls this `bottom_edge(cx)`, giving the window's current bottom edge. `set_content_size` already grows downwards when a frame's top would leave the work area, so the top rises until it reaches the area top and then stays put. That holds through the overshoot and the swing back, since the swing pulls the top up against the area, never down. Far from the top, this changes nothing.

The main-window unit test should check that the bottom reported is the current one and that the frame tops go +17, then area top onward. A height-animation test should start at the area top and assert that every frame keeps the top there while the spring still overshoots. An end-to-end test should sample the X server's edges as often as it can be asked, from the choice on.